The zone tests keep the same summer-time facts twice: once as clock time to instant for resolve, and once as instant to clock time for toLocal, each in its own table of a different shape. The tables have drifted apart. Most rows are checked in one direction only, and the Etc/GMT-8 "UTC day before is already the next local day" case is never checked as clock time to instant. I want one list of published facts, each checked both ways, so a new row covers both conversions. The two infoAt lookups also repeat the same after-the-last-change handling, and that should exist in one place.

Right now the test file holds kKnownTimes, which feeds the resolve test, and kKnownInstants, which feeds the toLocal test. Both carry a zone, a UTC instant, a local clock time, an offset, a dst flag and an abbreviation. kKnownTimes also has a Fold. Both loops finish with the same three checks on offset, dst and abbreviation, written out separately for Resolved and for Local. The cause of the drift is simple: a fact added to one table is not automatically tested in the other direction.

A KnownTime row already holds everything a toLocal check needs, so I can drop KnownInstant and run the toLocal test over kKnownTimes. The Fold field is not used in that direction. Before deleting the instant table I still need to confirm that each of its rows has a counterpart in kKnownTimes. Shanghai 1988 CDT is clearly there. The Etc/GMT-8 instant at 16:00 UTC on 2023-12-31 is not, so I add it as a fixed-offset row next to the existing one. The other rows need a look: Shanghai 1992 CST, the two New York instants at 01:30 on 2024-11-03 with their folds, New York 2050, and Sydney in January 2024. I should not assume they are covered. If any is missing, it becomes a row in the shared table.

For the repeated checks I will write a small helper templated on the reading type. Both Resolved and Local expose offset, dst and abbreviation, so a single function that takes a const auto& covers both. The table's hours convert to seconds for the offset parameter. The abbreviation comparison works the same way it does today. A base type shared by Resolved and Local could also remove the duplication, but that would touch the library types only to tidy a test, so the helper is the lighter choice.

The main edge case is that not every row can go both ways. A clock time inside a spring-forward gap does not come back out of toLocal as the same clock time. If kKnownTimes contains such a row, or gains one later, the shared loop will fail. So I need to check the existing rows, and the comment on the table should say that each row must hold in both directions. Repeated times are fine. The earlier and later instants both map back to the same local time, and they differ in offset, dst flag and abbreviation, which is what the fold rows are meant to pin down.

The library has the same kind of repetition. The sys_seconds and local_seconds overloads of infoAt both end with the same three steps once the listed info is open-ended: if rules.later exists, ask it; if the later rule is not readable, return nullopt; otherwise return the listed info. A template over the time type and the info type, returning an optional of that info type, expresses this once. rules.later->get_info picks the matching overload from the time type. Behaviour must not change. In particular, the local overload still answers a gap or repeat at the last listed change from the list before it reaches the shared step.

For tests, the resolve and toLocal loops over the shared table must pass for every row, including the new Etc/GMT-8 day-before row in the resolve direction. The existing tests for a later rule that cannot be read, such as the Nuuk cases, should keep passing unchanged, which shows the refactor of infoAt did not change anything.